The new "diagnose" report should say where hot-plug events come from: "udev" or "the kernel's uevents" on Linux, and "Windows' device notifications" on Windows. Today there is no per-platform way to name the source of the monitor "remap" uses. Without it, anyone reading a pasted report cannot tell which mechanism was watching for adapters.

On Linux, MakeHotplug returns null for simulated adapters and otherwise returns whatever MakeHotplugMonitor builds. That is either a udev-based monitor or a KernelUeventMonitor when udev is not available, and the caller cannot tell which one it got. SystemCheckInputs already has room for a hot-plug Source, but nothing fills it from a live monitor. I will add HotplugSourceName beside MakeHotplug in each platform's file. It takes a monitor that MakeHotplug built, so there is no null case: a caller with no monitor leaves Source empty.

On Linux, a dynamic_cast to KernelUeventMonitor is enough to choose "the kernel's uevents"; every other monitor is udev. This keeps the naming local and does not add a virtual name method to HotplugMonitor's interface. Windows has only DeviceInterfaceMonitor, so it returns a fixed string. The header needs a comment listing the three strings. A test should check that a KernelUeventMonitor gives "the kernel's uevents" and that another monitor gives "udev".